Record names that come from the glove (main board, modules, joint) are turned into export file names by a rule specific to the HC32 parameter code. Other places, such as installer names from the update server, need the same rule. Exported names should follow one shared project-wide rule, so that every name a device sends becomes a file a folder accepts as it is.

Today `exportFileName` trims and cleans the device's name with `Hc32Param::cleanDeviceFileName`. If that comes out empty, it cleans the channel's default name the same way. `Hc32ParamService::exportMainBoard` and `exportTarget` call the same helper. The rule therefore lives in the HC32 parameter files, while the update code probably needs its own for installer names. From the table I want to pin down, I suspect the current rule does not handle leading dots or reserved device names such as CON and COM1 the same way everywhere. I have not confirmed that yet.

I will route all of these through the foundation-level `safeFileName` in `foundation/OutsideFileName.h`. I will not widen `cleanDeviceFileName`. This codec then no longer needs `Hc32ParamFiles.h`, and the empty-name fallback stays as it is.

The test should be one table of names. Ordinary names, including Chinese ones, `console.param`, `COM10.param` and names with a no-break space, must be kept exactly. Blanks should be trimmed, and `.bashrc` should become `_bashrc`. Every name the rule produces should be creatable in a folder, listed under that exact name, not hidden, and the only file there.